The rendition loop-point work is spread over blocks on a fixed schedule. It still runs at full share in blocks that already carry heavy work, such as a pitch-analysis window, a clock step or cycle end, or something made ahead. Those costs stack into spikes. Busy blocks should do only the rendition work that cannot wait.

Right now Engine::process calls renditions.advance(n) with nothing but the block length. RenditionCache::advance then takes its budget from WorkSchedule::dueNow, whatever else the block has paid for. A block that ran the pitch tracker or hit a step therefore also takes its full share of loop-point search, and the worst-case block cost grows. I want to tell advance whether the block is already busy. When it is, the budget should come from WorkSchedule::dueInBusyBlock. That schedule probably still covers whatever is due before later blocks can take it. I reset blockIsBusy at the top of process, before analyseInput.

analyseInput ORs in analysis.analysedAWindow(), so a window makes the block busy even when it does not count. runStepPlayback sets the flag when clockActedThisBlock is set, after makeMelodyAhead, and after copyAhead. A blocking finish() still covers a voice that reaches a loop point early. Tests should show that a busy block defers work a later block can carry, that nothing becomes overdue, and that quiet blocks keep the budget from dueNow.